The sources have drifted from the project's formatting style. Includes are not in alphabetical order; for example, "form/design_state.h" sits ahead of "digits_display.h". Some calls are wrapped short of the line limit. Running the formatter over the tree therefore produces noise in unrelated changes. The code should match what the formatter produces, with no change in behaviour.

In this Qt main window file the include block lists "form/design_state.h" before "digits_display.h", which breaks alphabetical order. raceControls wraps the controls.get<PictureBox> call for each box by aligning its arguments under the open parenthesis. connectHandlers splits the connect of the clock timer's timeout to runDuePeriods across two lines, even though it probably fits on one at the wider column limit the other files now assume. The cause is probably that the files were edited without the formatter being run, or against a narrower limit. I'll reformat rather than hand-tune each spot, so the result is exactly what the tool emits and stays stable.

The same pass goes over the win32 window and controls files, the Qt tests, the core tests, the game controller and the form design-state header, so everything moves together. Nothing semantic changes. The include order is safe to change only if each header is self-contained, and a full build will confirm that. The existing tests should pass unchanged, and a formatter check run in dry-run mode should then report no differences.